When a file is replaced, the code first follows symlinks to find the real target and then looks that target up again to learn whether it exists and what kind of file it is. That second lookup happens separately, so the existence and type checks may describe a different file than the one the link walk ended on. I want replacement to decide existence and file type from the same observation that settled the target, with no behaviour change for callers of the path-resolving function.

Today `ReplaceTarget` walks the chain with `lstat`. It returns the current path as soon as it meets a non-link, or when `lstat` fails with ENOENT, and it throws on any other error or after `kMaxLinks` hops. The `FileReplacement` constructor then calls `::stat` on the returned path to fill `old` and set `exists_`. So the final non-link entry is inspected twice. Because `stat` follows links, if that entry changes in between, the directory, device and ownership checks run against something the walk never saw.

I'll move the loop into an internal `ResolveTarget` in an anonymous namespace. It takes a `struct stat&` and a `bool& found`, stores the `lstat` result when it reaches a non-link, and clears `found` at the start. `ReplaceTarget` keeps its signature as a thin wrapper that throws the status away, so its other callers are untouched. The constructor passes `old` and `exists_` straight through. I prefer this to having the constructor call `lstat` again on the result, which would just repeat the double lookup. For a non-link, `lstat` and `stat` report the same thing.

Edge cases: a missing file, or a dangling link whose target is missing, ends on ENOENT with `found` false, just as the old failing `stat` left `exists_` false. Errors other than ENOENT already throw inside the walk. Tests should pin these cases: replacing an existing regular file through a symlink still applies the checks to the resolved file; a directory target still fails with EISDIR; a dangling link still creates the new file at the link's target.